The text-replacement path and the rendered-text search each build their own list of candidate files, hinted file first, and each repeat the same checks on whether a file can be read and searched. The two copies can drift apart. Both should share one definition of candidate order and one definition of a searchable file.

Today AgentService::replaceText and searchRendered each resolve the hint and push the hinted file first. They then append sourceFiles(root), skipping duplicates with std::find over the growing vector. readCandidate and replaceText each check the file size against largestReadFile, read with files::readFile while catching exceptions, and reject content that is not valid UTF-8. The logic is the same in both places, so a fix to one could easily miss the other.

I am adding two functions next to sourceFiles. sourceFilesHintFirst takes the already resolved optional hint instead of the raw string. searchRendered needs the resolved path anyway, to let a hinted document through, so it resolves the hint once and passes it in. Since the hint is at most one file, one comparison per file removes the duplicate and the linear std::find is no longer needed. readText returns std::nullopt for any file that cannot be searched, so both callers just skip on an empty result. Tests should pin down three things: the hinted file comes first and appears once, an absent hint yields plain sourceFiles order, and oversized, unreadable or non-UTF-8 files are skipped.